The review pane's channel properties window can only be built. Nothing opens it from the review bar's channel buttons, it is never given the document, and it cannot select a channel. Pressing a channel button should show the properties for that channel with the button highlighted, and pressing the same button again should hide the window. Until then, reviewers cannot inspect or adjust a channel's settings from the review pane.

Right now CStaticChannelsFrameWnd is a bare CSideWindow with only a constructor. It holds no dialog, has no document, and has no link to the bar whose buttons should toggle it. The main frame is about to route commands 32843 onward (sixteen ids in the registered range) to ApplyStaticViewProtocol, and command 32865 to the channel list, so the frame needs an entry point that takes the bar and the button index. I'll give it a SetDocument that fills the dialog for channel 0, a SelectChannel, and a ShowChannelProperties that toggles visibility. The button state goes in the ChannelButtonMemory type from review_channels.h rather than a bare int, so that "nothing remembered" is an empty optional and never a sentinel value.

Closing the window by hand has to clear the highlight and forget the button, so I'll override closeEvent. Tests should pin down three things. Pressing button N shows the frame and highlights N. Pressing N again hides the frame and un-highlights it. Pressing M while N is shown moves the highlight to M. Closing the frame should leave GetRememberedButton empty.